The layers above the application object (invite lists, folder status windows, the preferences, the folder list) need operations they can call through the shared app object. Today there is none for handling or accepting device and folder invites, pausing or resuming a folder, passing on device status, opening a folder in the file manager, or emailing this device's ID. A standalone build should still work with these doing nothing. Opening a folder must never start a program named by a configured path. The emailed ID must arrive whole even when a translated text contains "&" or "#".

App already builds one kind of mail link. sendExceptionReport hands ExceptionReportAddress the recipients, a subject and the report. That function splits recipients on ";", skipping empty parts and trimming each one. Following RFC 6068, it joins them with commas, turns line breaks into CR LF, and percent-encodes everything outside the unreserved characters. Sending the device ID by mail needs exactly that encoding. Its body is the translated kEmailDeviceBody, then ": ", two CR() breaks and mMyID, and a translation holding "&" or "#" would otherwise cut the query short. So I reuse the encoder rather than write a second one, and rename it MailtoAddress because it is no longer about exceptions. The device-ID mail passes an empty recipient string. SkipEmptyParts then yields no addresses, so the link should carry only subject and body. The existing test calls the old name and must follow the rename. A row with empty recipients and "&" and "#" in the body would pin down the path and the decoded body.

For opening a folder I check the path before handing it to UrlOpener. It must be absolute and QFileInfo::isDir must hold. A relative path would resolve against the working directory. A file path could point at something that runs when opened. A missing path has nothing to show. Only then do I open QUrl::fromLocalFile of the absolute path. isDir follows symlinks, which seems right for a folder link.

The invite, completion, pause/resume and device-status operations belong to the program's own application object, not to App. Lower layers reach everything through corvelApp, so I declare them as virtuals on App. They get empty bodies, letting anything that links only App, such as tests, build and run with them doing nothing. DeviceInvite, FolderInvite and EventItem stay forward-declared in the header, so App does not pull in UI types. The header also gains the invite lists, the open status windows, the advanced-prefs flag and the event watcher pointer.

In this file I also need QFileInfo for the folder check. I need core/identifiers.h, which probably holds mMyID. Whether the email subject and body texts come from core/texts.h, already included, still needs a look. The subclass that overrides these operations is where their real behaviour lives and must be checked against these signatures.